Several checker test files each carry an identical private copy of the `Tagged` struct and the `tagged()` helper. It turns a sentence plus a space-separated tag string into tokens and tags. Keeping that many copies in step is error-prone. The tests should use one shared definition that behaves exactly as the copies do now.

Right now this test file declares, in its anonymous namespace, `Tagged` (a vector of `Token` plus a vector of tag strings) and `tagged(sentence, tags)`. The helper tokenizes the sentence with `Tokenizer::tokenize` and splits the tag string on spaces, skipping empty parts. The preposition, verb-form and number tests hold the same definitions word for word. If anyone changes the splitting rule or the struct in one place, the copies drift apart. The test support directory already holds a shared `learnertable.h`, so a matching `support/taggedsentence.h` header is the natural home.

I'll delete the local copies and include the new header. The rest of the anonymous namespace stays, because `describeSlots` still lives there. In the number test the namespace becomes empty, so that whole block goes. The new header has to keep the names `Tagged` and `tagged` with the same semantics and the same includes, and it probably needs to sit inside the project namespace. The test support build setup needs checking so the header is reachable. No new test is needed: the existing tests compiling and passing unchanged is the check.